The file that lists handed-over cloud commands awaiting deletion has several weaknesses. It records bare record names with no iCloud account, so names from one account could count against another after a sign-in change. Nothing stops two copies of the bridge on the same home from sharing and overwriting it. One bad entry throws away the whole list. Temporary files from interrupted writes pile up, and callers never learn whether a save worked. I want names tied to their account, only one process running the cloud route, and damage costing only the damaged entries.

Today `HandledCommands` holds one flat set, `awaitingDeletion_`, plus a window of confirmed deletions. It loads them from a JSON array of names. `exists` checks for the file with `lstat`, `readRegularFile` reads it, and `namesIn` gives up on the entire list if the text is too big, is not an array, or has a single non-string or empty item. `writeList` returns nothing and only logs the first failure. No account appears anywhere, and several processes could open, read and rewrite the same file.

The transport now learns the user record name from `accountStatus` and can ask for the current account. So I can key everything by account. `awaiting_` becomes a map from account to names, and `deleted_`/`deletedOrder_` hold (account, name) pairs. The claim check still looks across every account's awaiting names through `isAwaiting`. That way a record waiting under any account is never handed out twice, while a confirmed deletion only counts within its own account. The file moves to an object, `{"version": 2, "accounts": {...}}`. An array in the older shape still has to load, and its account is unknown, so I keep those names in `unattributed_`. `adopt` folds them into the first account that claims, awaits or confirms. `listText` skips accounts whose set has gone empty, so after a deletion the file reads `{"version":2,"accounts":{}}`, not an empty array under the account. I also want `withdraw`, to undo a claim, and `awaitingDeletion(account)`, so the transport can retry deletions per account.

For exclusivity I take an exclusive lock on a sibling file, the list path plus ".lock", in the constructor. When another process holds it, or locking fails, I log one line and skip loading, and the keeping state tells the sync layer to report the route as unavailable without retrying. I prefer this to trying to merge concurrent writers: atomic rename keeps each write whole, but two writers would still silently drop each other's names. Only the lock holder writes, which makes it safe to delete leftover `.<name>.tmp-` files in the same directory that a killed write leaves behind. I remove only regular files with that prefix and ignore errors.

Loading changes as well. I open the file once and check its type and size on the open descriptor before reading, instead of calling `lstat` and then reading by path. A missing file stays silent, and any other open error is logged. Anything that is not a regular file, or is larger than `maxFileBytes`, is ignored with a reason, and so is anything that is not JSON or holds no list. Inside a sound list, `namesIn` keeps every good name and only counts the bad ones: non-strings, empty strings, or an account whose value is not an array. The total goes out as one "dropping N damaged entries" line. Losing a name only means that record may run once more, which is better than losing all of them.

`writeList` should return whether the save succeeded, so the transport can act on a failed save rather than only log it. It returns true when the list is not kept at all. It still logs only the first failure in a streak.

The tests should check the new file text after a claim and after a deletion, and that the 0600 and 0700 permissions still hold. A table of cases should pin partial reading: an old array with junk keeps "cmd-a" for account "u"; an object where one account holds a non-array keeps the others; truncated JSON, a bare object and an oversized file keep nothing. Each case should log exactly one line containing "damaged". It is probably also worth checking that a second instance on the same file reports that the list is held elsewhere.